Stage 1 is missing the wave of small fighters that waits above the clouds at the top of the climb. Once the view stops rising, ten fighters should come in from the right edge, alternating high and low, so the stage plays as intended.

Today TZ01Gene is the only fighter generator here. Nothing is created at the top of the climb, so the sky stays empty. I am writing a new generator on TGeneratorBase, starting at kStartX 680. It first waits while W.ShiftY is nonzero, meaning the camera is still rising. After that it uses TravelDue(kEvery, 1) to release one TZako01 every 20 updates, and Released(kTotal) retires it after ten. The start heights come from a small pure function, ReleaseY. Even-numbered fighters start at 80 and move down 32 per pair. Odd-numbered ones start at 400 and move up. The result alternates high and low and closes toward the middle.

Because the generator reads ShiftY, and objects may write the next shift during their own Move, MovePass needs to snapshot ShiftX and ShiftY once per update. That way every object shifts by the same amount. The generator also has to be registered with VL_REGISTER_OBJECT. Tests should pin ReleaseY for 0 through 9, check that nothing spawns while ShiftY is nonzero, and check that exactly ten fighters appear 20 updates apart.